In the membership window (Tesseramento), the captions above the fields ("Anno", "Periodicità", "Importo Versato" and so on down to "Tesserato") are unnamed labels that the window keeps no hold of. Every other control carries its screen name, but these captions cannot be found by name, so a test that checks every control is named has nothing to match them to. They should be reachable and named as on the screen, Label3 to Label10. The footer should also share the one text every window uses. The look of the window must not change.

Right now buildControls does everything in one long pass. It makes the combos, line edits and check box, then builds a QGridLayout through a small lambda. For every caption that lambda calls new QLabel(caption, this). Those labels get no objectName and are stored nowhere, so once the function returns the window has no handle on them. Check1 and Text3 get an empty caption, and the lambda skips those. The footer label repeats the long "Gestione Brunivo ONLUS - …" string by hand, the same string Intestazione writes out, and the margins are the literals 20, 12, 20, 12.

The caption problem comes from how the grid is built: the labels exist only as layout fill. I want a member for each one, Label3 through Label10, declared in the header in screen order and made with recipe::make, so each gets its name the same way as every other control. Once they are members, the lambda's habit of creating a label on the fly no longer fits. So I'll move all field making and the grid into its own buildFields function that returns the layout. The placement becomes a table of caption, field, row, column and span, like the one Intestazione uses. A nullptr caption stands for the two uncaptioned cells. I keep the grid spacing (12 and 4), the minimum heights on rows 2 and 4, and the equal stretch on the four columns, so the geometry does not move. Combo1 still spans four columns on the row below the last caption row.

I could have kept the lambda and just passed a made label in place of the caption string. But that still mixes making controls with placing them, and it leaves buildControls long. A separate function also sits next to the split Intestazione is getting into makeControls and layOut.

On ordering, I make each caption right before its field, in screen order. Labels take no focus, so the Tab order among the combos, edits and check box stays as it was. ListView3 and the button are still made after the fields, so they still come after them in the order. The editable flag still goes on Combo3, Combo2 and Combo1.

The footer switches to recipe::footer(this), which is meant to name it Label14 and use the shared FooterText; I still set it disabled here. For the margins, recipe now has SideMargin and TopMargin, and WindowMargins uses BottomMargin, which is 10, for the bottom. This window has always used 12 below the button row, to match the space above the clock. So I pass TopMargin for the bottom on purpose and add a comment saying why, instead of using WindowMargins and shrinking the gap. The numbers come out the same as the literals they replace.

The header needs the eight label members and a forward declaration of QLayout for the new private function. The navigation test is gaining everyControlIsNamed, and it should pin down that no child widget of the window has an empty objectName. A check that Label3 to Label10 carry their caption texts would be worth adding, along with one that Label14 shows the shared footer text. The existing tesseramentoWindow test should keep passing, since nothing visible should change. It is also worth checking that each caption sits directly above its field.